The base library keeps everything in one flat namespace. File handling (disk access, locked files, transactions, file errors) sits next to text helpers, code pages and the console, and all of it is spelled base::. A reader cannot tell from a name which part of the library it belongs to, and the file-handling headers are not grouped together. The file-system pieces should get their own namespace and directory under base, and the terminal pieces their own as well. The areas import header needs to follow that move.

This header forward-declares Disk, Transaction and LockedFile in namespace base. It uses them in the ImportTarget::ctl pointer, in the EntryFiles array of eleven locked-file pointers, and in the prepare_import signature. The file-system types are moving into base::fs, their headers into base/fs/, and Console into base::term. So these forward declarations would now name types that no longer exist, and any code that includes both this header and the real definitions would see two separate declarations that do not match. The fix is to open namespace base::fs for the three declarations and to spell every use base::fs::. Keeping a using-declaration or an alias in base would avoid touching callers. But it would undo the point of the split, because the old flat names would keep working and nothing would push code toward the new structure.

The edge cases are formatting and the matching definitions. Renaming ctl's type makes it longer, so the trailing comments in ImportTarget need realigning. The prepare_import signature must match its definition exactly, otherwise the call fails to link. That definition is in the import source file. It also holds a std::map keyed on the locked-file pointer and a local ctl variable, and its includes need to point at the base/fs/ headers. The block writer and the log header have the same forward declarations and need the same treatment. The log header also splits Console out into base::term. Helpers such as make_missing, lock_for_writing, fail_file and real_disk move with the rest, while plan_append stays in base.

There is no behaviour to test here. Building everything that includes these headers is the check, since a mismatched namespace shows up as a compile or link failure. The existing import and append tests should pass unchanged.